The simulated-store tests have grown wordier than what they check. The signature table carries columns that follow from one another: the HTTP status follows from whether an error code is expected, and turning the check off only ever goes with a wrong secret. The unknown-ASIN lookup is its own test, although it fetches the same kind of reply that the response-group test already reads. The vendor-service rows are hard to scan. I want a shorter suite with the same coverage, so that each case is easy to read and new rows are cheap to add.

In signatureChecks_data, every row today sets seven columns: the store secret, a wrong-key flag, a tamper flag, the clock offset, a check-on flag, the status and the error code. Several of these are not independent. A row never combines a wrong key with tampering. The check is only turned off in the row that also uses another secret. The status is 200 exactly when the code is empty and 403 otherwise. So a row is really one fault (or none), a clock offset and an expected code. I am folding the four fault columns into a single string column, "fault", that takes the values secret, key, tamper or check off, and I am deriving the status from the code inside the test.

The body of signatureChecks then branches on that string. The credentials are set to the other secret for "secret" and for "check off". The check is enabled unless the fault is "check off". The access key is replaced for "key", and the URL is edited after signing for "tamper". The expected signatureValid used to be code.isEmpty() && checkOn. Now it is fault.isEmpty() && code.isEmpty(). I check each row against that: the 15-minute-old row has no fault and no code, so it is valid. The check-off row has a fault and no code, so it is not valid, just as before. One difference needs a look. The old code always called setCredentials, even with an empty secret. The new code does not call it at all for rows that keep the configured secret. That relies on init or cleanup leaving the configured credentials in place between rows, and I want to confirm that before I trust the rows with no fault.

unknownAsinIsReportedBesideTheOtherItems and responseGroupsChooseTheElements both fetch a lookup and walk its items. I am merging them. The response-group test will request three ASINs from the fr store, with an unknown one between two known ones. For every group it then checks the root element and its namespace, the AWS.InvalidParameterValue error whose message starts with the unknown ASIN, the two items in the order they were requested, and the group-dependent elements on each item. This pins down something new: the error report and the ordering hold for every response group, not just the default one. A comment above the test will say so.

There is a risk in moving from one us item to two fr items. Both B0PW000006 and B0PW000001 in the fr catalogue must have a title, list price, images, offer price and lowest new price. Otherwise the "present" checks fail for reasons that have nothing to do with response groups. I need to look at the simulated catalogue for that.

In vendorService_data, a small local lambda builds each row from plain C strings. That keeps every row on one line in the same column order. One subtlety is that an empty literal becomes QString("") and QByteArray(""), which are empty but not null, while QString() and QByteArray() are null. If vendorService tests isNull on the key or the fault rather than isEmpty, the rows would change meaning, so I have to check how those values are used.

The slot list loses the declaration of the merged test. The names of the tests that remain do not change. The tests in the database and storage-failure suites are being consolidated in the same spirit, so this fits the wider trimming. Afterwards every data row should still run, and the signature rows should still report the same status, rejection code and validity as before.